The 3D view's mesh list cuts off text once a level has more than about a thousand meshes. Its columns (mesh name, vertex count, triangle count) are sized to their contents, but past that many rows not every row is measured. A longer name or a bigger count further down the list can then be clipped or elided. Every column should be wide enough for its widest text and its header, whatever the number of meshes. Opening the view on a large level should also stay quick.

Right now `createList` puts the whole header in `QHeaderView::ResizeToContents` mode. That lets Qt size each column itself. In a large view, though, Qt measures only a limited set of rows when it does this, which is a thousand going by how it behaves here. In a level with more meshes, a row outside that set can hold the longest name or the largest vertex or triangle count, and that text is clipped. Raising Qt's limit would mean measuring every row, which is slow on big levels. Measuring every row by hand after `addTopLevelItems` costs the same.

Measuring every row isn't needed. The vertex and triangle columns differ only in their digits and group separators. In the list's font the digits are drawn at the same width, or nearly so. That makes the longest string the widest. If two strings are equally long, I take the one that compares greater, so higher digits win. While `fillList` builds the rows, I track, for each column, the row whose text is longest, breaking ties that way. I apply the same rule to the name column, although names have letters in them and the longest is probably, not certainly, the widest. After the items are added, I set each section to the larger of `sectionSizeHint` (the header text) and `sizeHintForIndex` for that one row. An empty geometry leaves the tracked row at -1, and the header hint alone sets the width. I drop ResizeToContents so that Qt doesn't redo its own partial sizing on top of mine.

A test should fill the list twice: once with the sample scene, and once with a generated scene of well over a thousand meshes, 1,100 for example. For each column it should check that the width is at least the header's size hint, and at least the size hint of every single row. Measuring every row in the test is exactly the work I avoid in the view, but there it is what makes the check hold.